On the instruction desk, the frame that lands exactly where one page ends and the next begins hands the rules to neither page, because both page ends count as fades. The next page's turn should start in that very frame, while the ending page stays dimmed with its clock at rest. Simply treating the last instant as shown is wrong: the clock would cross the press times again, so a key could move the next page's stones or repeat a finished demonstration.

Today `FrameMove` puts a page into its fade whenever `l < m_fFadeTime[i]` or `d - m_fFadeTime[i] < l`. With a nonzero fade, this means both `l == 0` and `l == d` count as fading, so the page is dimmed and its clock is set to 0. A separate guard, `d <= 0.0f`, keeps a page of no length from ever showing. The result is that in the frame where page i ends and page i+1 begins, neither page calls `PointRulesAtPage`, and the hand-over slips by a frame.

I want the two ends of a page treated differently. At the first instant the page should count as shown, with its clock at `l - fade`. That reads -fade, which is short of any press, so no button fires. At the last instant the page must stay dimmed with the clock at 0. If it were shown there, the clock would jump from the fade-out's 0 to `d - fade` and cross the press times once more. The first page's key would then move the second page's stones, and the second page would move a stone after its demonstration is over. So I decide "fading" from `g != 0` plus an explicit last-instant check that applies only when the fade is positive.

Edge cases need checking. With a zero fade, both ends were already shown before and stay shown. Once the `d <= 0` guard is gone, a zero-length page shows at its single instant with clock 0; that needs a look. A test should step frames across an abutting boundary. It should check that the rules point at the new page in that frame, that the old page is dimmed with clock 0, and that no press fires twice.